The instance class looks up its own sprite, through sprite_index, in several places. Each place repeats the same "if there is a game, get the sprite from its sprite table, else null" expression: setting the sprite, the image count, and the scaled width, height and origin offsets. Callers outside the class have no direct way to ask an instance for its current sprite. I want one accessor on the instance that returns the sprite sprite_index names, or null, so the logic lives in one place.

Right now CInstance::SetSprite, ImageNumber, SpriteWidth, SpriteHeight, SpriteXOffset and SpriteYOffset each inline the expression game ? game->sprites.Get(sprite_index) : nullptr. SetSprite uses its argument s, but it has already assigned sprite_index = s just before, so it is the same lookup. MaskSprite already lives as a separate accessor. It falls back from mask_index to sprite_index, but nothing answers "the drawn sprite" on its own. If code elsewhere, such as drawing or the builtin functions, needs the instance's sprite, it would have to repeat the same null-game guard again.

I add a const Sprite() member next to MaskSprite in the header, with a one-line comment. I keep the same null-on-no-game behaviour, and every existing call site goes through it. I keep MaskSprite as it is rather than rewriting it in terms of Sprite(). Its lookup picks between mask_index and sprite_index, so folding it would only obscure that choice. Behaviour is unchanged. In SetSprite the order still matters: sprite_index must be set before calling Sprite(), and it already is. A missing sprite still yields a count of 0, so image_index still resets when floor(image_index) >= 0 with no sprite.

The tests should pin down a few cases. Sprite() returns null without a game and null for an unknown index. It returns the right sprite after SetSprite. The dimension getters keep returning 0 when there is no sprite, and scaled values when there is one.